When the camera image already matches the working size, or needs a downsample other than two thirds, the stereo engine turns colour frames to grey with a serial `cv::cvtColor`. That path uses neither the fast grey kernel nor the row-parallel loop. Grey conversion is wanted fast on every colour path and bit-identical to OpenCV's BGRA-to-grey.

Today `StereoEngine::compute` has three colour paths. At the two-thirds size, `twoThirdsAreaOfColour` converts a few rows at a time inside `parallelFor`. When `cameraSize == d.work`, it calls `cv::cvtColor` straight into `greyL`/`greyR`. In every other case it calls `cvtColor` into `greyFullL`/`greyFullR` and then downsamples. I want one row-range grey routine shared by all of these. It picks the AVX2 `GreyRow` kernel when one is available and the input has four channels, and otherwise falls back to `cv::hal::cvtBGRtoGray`. `twoThirdsAreaOfColour` uses it too. I fold the equal-size case into the general branch: it writes directly into the working images and skips the downsample, which avoids a duplicated branch. The `code` variable then has no use and goes away. An empty row range must be a no-op.

The risk is the fast kernel rounding differently from OpenCV. So the test fills a 4096×4096 BGRA image with every 24-bit colour, one per pixel, with alpha varied by `c * 37`. It runs the grey routine over all rows and requires an infinity-norm difference of exactly zero against `COLOR_BGRA2GRAY`.